The American put and call pricer has no defence when things go wrong. If the early-exercise boundary solve fails to converge, it still prices from that boundary and returns a wrong number without any warning. Prices can also come out slightly below the European value. At extreme total volatility, where no method is trustworthy, price_of returns 0 instead of signalling that it has no answer. Calls that are never exercised early are priced through the put symmetry instead of directly as European calls. I want every result to be correct: never below the European or exercise value, and NaN where no answer can be trusted.

Today put_value splits on the rates. When r <= 0 and q >= r it returns the precise European put. When r < 0 it goes to band_value, a binomial tree with kBandSteps steps. In every other case it solves put_boundary and trusts the result. If ln S is at or below the boundary at T, it returns the exercise value K - S. Otherwise it adds the premium integral to the European put and only clamps the result from below at K - S. call_value always maps the call to P(K, S, q, r). price_of turns anything that is not positive into 0, and that includes NaN.

There are two real problems. The first is that nothing checks whether the boundary solve worked. A boundary that has not converged gives a confident but wrong premium. The price can also land under the European put, and nothing catches that. The second is that the exercise test trusts the boundary alone. A boundary that is slightly off can send S into exercise even where K - S is below the European value, and exercising there is never optimal.

I plan to have the solve report its own measure of success. That measure is the largest weighted residual of the value-matching equation at the nodes. It is stored as a residual field on Boundary, and that work sits on the boundary side. In put_value I treat a residual that is not below 1e-4 as a failure. Over the accuracy grid the largest residual is about 2e-6, so 1e-4 leaves a wide margin. The negated comparison also catches NaN. On failure I fall back to the tree the band regime already uses. I rename it put_tree and tree_value, because it is no longer only for the band. A second solve at a finer setting is an alternative, but the tree is already there, always converges, and is independent of the boundary. I also compute the European price once. Exercise now needs K - S >= eur as well as S at or below the boundary, and the final price is floored at eur.

The tree needs guards of its own. Its rounding and the n/2n extrapolation can undershoot by a few units of its error, so v0 gets the floor max(European, K - S). I floor only v0 and leave vu and vd alone, because flooring them would break the central differences for delta and gamma. The tree is only meaningful while sigma sqrt(dt) stays at most 0.3 on its coarser run. Beyond that it returns NaN for price, delta and gamma. There neither method holds, at total volatility of roughly 9. The comparison is written negated so that a NaN or infinite T also gives NaN. price_of must then pass NaN through and not turn it into 0.

For calls, I add a direct European branch when q <= 0 and r >= q. This is the mirror of the put's never-exercised case. Going through the symmetry and back with (p.price - K p.delta) / S probably costs precision, especially in delta, for no benefit. The header comment on put_band_tree and the file's opening comment both need updating to the new name and the new fallback role. American_tree.cpp needs the rename too, and any other callers of put_band_tree still need checking.

Tests should pin down several things. Across the grid, prices should be at least the European value and at least K - S. Calls with q <= 0 and r >= q should match the precise European call exactly, delta and gamma included. price_of should return NaN, not 0, when sigma sqrt(T) is very large. The solve's residual over the grid should stay well below the failure threshold, so the fallback never fires there. Ideally a case that forces a failed solve would confirm that the tree price comes back.